Saving a map goes through a staging buffer so that a failed save never leaves a partial record in the caller's archive. That staging costs more than it should: an extra copy of all the bytes, plus a locale setup per archive. I want the map model's save path to stage more cheaply, with output and all-or-nothing behaviour unchanged.

Right now save_map_model builds a std::stringbuf, opens a binary_oarchive on it with no_header, calls write_model, then copies the contents out with buffer.str() into a std::string before handing it to ar.save_binary. So the bytes are copied a second time just to reach the caller's archive, and the archive also sets up codecvt, which plain binary output does not need. The object records are moving to a plain byte buffer for the same reason, so the map model should use the same Byte_buffer. I'll pass data() and size() straight to save_binary and add no_codecvt to no_header.

I keep the scoped block so that the staging archive is destroyed and flushed before its bytes are read. A failure inside write_model still leaves the caller's archive untouched. Unlike records, the map model is saved once per map, so I don't reuse one archive per thread here. A test should check that the saved bytes are byte-for-byte what they were before, and that a save that throws writes nothing to the outer archive.